The command-line help for the statistics command is written as long string literals placed directly inside the usage, help and exit-status methods. The same pattern appears in the report, merge and update commands. This makes the method bodies long and makes the text hard to review, edit or compare across commands. The help text should sit apart from the code that returns it, in a consistent form for every command, so it can be read and changed in one place. The printed output must stay exactly the same, character for character.

Right now StatsCommand::usage, help and exitStatus each return a multi-line concatenated literal built inline. The help text runs to a dozen lines of adjacent string pieces, and that buries the method. The text covers the page names (distribution, base, ac, frequency, pairs, boxes, sums), the CSV layout with its chi-square test columns, and the --from, --to, --last and --draw defaults. The report, merge and update commands follow the same pattern, so the problem is shared and calls for one consistent fix.

My plan is to move each block into a named constant at namespace scope: kUsage, kHelp and kExitStatus. They go in the file's anonymous namespace, just before it closes, so they stay file-local and cannot clash with same-named constants in the other command files. Each method then just returns its constant, and the std::string return converts from the const char*. I considered making the constants std::string or std::string_view. A plain const char* const built from adjacent literals is the simplest choice: it needs no static initialisation order thinking and keeps the literal concatenation exactly as it is now. A shared help table across commands would be a larger redesign, and nothing here needs one.

The main risk is that the text drifts while it is being moved. Every literal has to carry over exactly. That includes the escaped quotes around "Last [N] drawings", the trailing newlines, the leading spaces that line up the columns, and the seven-space usage indent that matches the other commands' usage lines. None of the method signatures change. In the sibling commands the constants follow the same naming, so the same convention holds everywhere. In MergeCommand the intro, shared help, notes and exit status each get their own constant. UpdateCommand only has a help block to move. The merge command's options list is also being reflowed there, which is formatting only.

A test should pin down the full help output, ideally byte for byte against a captured copy, so that a dropped newline or a changed space shows up. A quick check that the usage, help and exit-status strings for stats still start and end as before would catch the most likely slips. The other commands' text deserves the same check.